Windows of the program that are bigger than the screen, or placed past its edge, can open partly off screen. This happens when a window was laid out or saved on a larger display. It leaves title bars, buttons and edges out of reach. Every top-level window the program opens should come up fully within the room the screen leaves for windows, frame included. This should happen without each window having to ask for it. Maximized and full-screen windows should be left as they are.

Today keepOnScreen only moves a window. It takes the frame geometry and asks keptInside for a top-left point within guiSeams().screenRoom(window), then moves the window if that point differs. A window larger than the room cannot fit by moving alone, so part of it stays off screen. The function also runs only where some code calls it, so most windows never get the check.

I'll make keepOnScreen shrink first. It returns early for maximized or full-screen windows and for an empty room. It works out the frame margins from the difference between geometry() and frameGeometry(), and takes the room size less those margins as the largest client size. If the window is wider or taller than that, it resizes to size bounded by that largest size but not below minimumSize(). When the minimum is larger than the room, the window stays too big, and the later move at least brings its top-left into view. After that the existing placement runs, fetching the room once.

To reach every window, I'll install one application-wide event filter that calls keepOnScreen on QEvent::Show for top-level widgets. It skips popups, tooltips, splash screens and the desktop, because those place themselves or are not real windows. A static guard and a qApp check make installing it idempotent.

Layout tests that assume a roomy screen now need to pin screenRoom to a size large enough for the window. Tests should cover shrinking to the room less the frame, the minimum-size floor, and maximized windows being left alone.